The compare run can only read measured curves and designs from paths on the disk. A page that has been handed file contents in memory needs to run the same comparison on them. It should get the same output, the same refusals (including the size limit) and the same file naming as the disk run.

Today readMeasuredFile opens the file, refuses it if it is too large before reading, slurps it into a string, and then calls parseMeasured. If there is no curve, it prefixes the error with the file's bare name. The parsing and naming are tied to the path, so text already in memory has no route that behaves the same way. I will split out a readMeasuredText(text, name) that redoes the kMaxMeasuredBytes check on the text itself. Its message states the limit in MB, with a Chinese counterpart. It then parses and prefixes the name. readMeasuredFile hands its text to this function. This beats calling parseMeasured directly from the page, because the size refusal and the "name: " prefix would drift apart.

The design side needs the same treatment with readDesignText. The compare command also needs injectable readers, so a CompareRun carries both the outcome and the fault line. The test should run each case both from disk and from memory, check that status, out and err match, and check that faultLine is the line the case expects. The cases should cover a bad cell, a repeated λ1, oversized inputs and bad JSON.